When a WAVE file is refused today, nothing tells a broken file apart from one in a format this reader does not take. Users get the same failure either way. The reader should report a WAVE file as damaged when its format chunk is impossible, or when the file is in a format it takes but a required chunk is missing. Refusals of other formats should stay plain refusals, so users learn whether the file itself is bad.

Right now `FileReaderWAV::parse` returns false the same way for every failure. That covers a format chunk with `fmt_size` under 16, a `sample_rate` of 0 or above `max_sample_rate`, format fields that `read_format_fields` rejects, a format `accepts()` turns down, and a missing or short `fact` or `data` chunk. `MediaReader` is getting `is_damaged()`, backed by a protected `damaged_` that is set only while the reader is built. The FLAC and Opus readers are getting the same marking, so this parser should set it too.

Setting `damaged_` before every `return false` would be wrong. A format code this reader does not take, or format-specific fields it cannot read, says nothing about whether the file is intact. I leave those to whoever handles that format. So I mark damage in two places. The first is the check on `fmt_size` and sample rate, which no WAVE file can fail. The second is every step after `accepts()` succeeds: I set `damaged_` to true there, and any failure to find `fact` (or a `fact_size` under 4) or `data` keeps it set. On success I clear it. Tests should check that a 14-byte fmt chunk and a zero sample rate come out damaged, that an unaccepted format does not, that an accepted format missing `data` or needing `fact` without one does, and that a good file does not.